In a traced run, words written to output cannot currently be tied back to the line where they began. When a word goes into an empty line, the trace observer should be told so. It should get a matching report when that line is finally written, including for words that moved on to the next slot. Without this, traces cannot follow output lines.

In this file, OutputWords and OutputSingleWordLine put words into a LineSlot of the ring through AddWord. When a line is later written, nothing connects it to where it began. The ring now holds an optional observer, and each slot holds a mark. Elsewhere, MoveWordsOn carries the mark forward, and ClearSlot and FinishLine reset it. WriteSlot reports the mark to the observer. What is missing is the point where a line first gets its mark. That point is just before AddWord, in both places here that add a word. NoteLineStart does that, and it only acts when an observer is present and the slot has no mark yet. So later words in the same line keep the first mark, and untraced runs pay only a null check.

I call it at the AddWord sites rather than inside AddWord. AddWord takes a slot but not the ring, while the observer lives on the ring. In OutputWords, the call goes after the `written` check, so a skipped word never marks a line. I should also check whether any other caller of AddWord needs the same call. A test should install an observer and check several things. Every written line should report the mark from its first word. A line made only of "?" words should leave no stale mark. Words moved on by MoveWordsOn should keep the mark of their original line.